The same small bits of logic are copied in several places. ASCII case folding appears in a few forms across the store, the platform locale code and the process table sort. The single-CPU round robin appears in both the Automatic mode and Isolate, differing only in the CPU it wraps back to. The "each selected row" loop is repeated too. Each should live in one place so that the copies cannot drift apart.

Right now the policy header declares LowerCaseAscii, and the other files carry their own copies of the same idea. The process table sort has UpperAscii. The line-list compare has FoldAsciiCase, used only off Windows. LocaleIdForLocaleName lowers with an inline transform. ApplyModeTo and AffinityEngine::Isolate each give the process CPU NextCpu alone, but only while NextCpu is between 1 and 4. Each then advances the counter whether or not a mask was set. The only difference is the wrap target: Automatic wraps to 1 once the counter passes CpuCount, and Isolate wraps to 2. Isolate keeps CPU 1 for the rows it pins there.

I am putting the case helpers in a shared store/ascii_case.h and dropping the declaration from this header, which now includes it. The round robin becomes one function with the first CPU passed as a parameter, rather than two variants. The selected-row loops move onto ProcessTable as a template that counts the rows before the first call, as the loops do now. Callers in the sort and compare code have to cast the char results to unsigned char so the byte order stays as it is. Tests should pin down the wrap to 1 versus 2, that no mask is set when the counter is out of range while it still advances, and that case folding leaves non-letter bytes unchanged.